The sync worker tests that cover the scene lock still depend on wall-clock sleeps. In the LockScene test, a helper thread must take the other scene's lock within a 50 ms sleep. On a loaded machine it may not, and then the "can't lock" check fails for no real reason. The same test also checks the exact debug-output text of a failed lock, and the link-lock test reads the registry to check that the connection was announced. Both concerns sit outside the update cycle. I want these tests to be deterministic and to check only the lock and cycle behaviour.

Today LockSceneAndReleaseScene starts a thread that locks `other.sceneLock` and sleeps for 300 ms. The main thread sleeps 50 ms, hoping the holder has the lock by then, and expects `other.LockScene(20)` to fail and clear `dirty`. Nothing guarantees the holder is running inside those 50 ms. If the scheduler delays it, LockScene succeeds and the test fails spuriously. The test also installs a debug sink guarded by a mutex and compares the collected text with the "Can't lock mutex!" line, which ties it to a diagnostic string and a process-wide sink.

I want the ordering to be explicit. Two promises do that. The holder takes the lock and sets `held`, then waits on `done`. The main thread waits on `held` before it sets `dirty` and calls `LockScene(20)`. After the checks it sets `done`, joins the holder, and only then expects `LockScene(20)` to succeed. No sleep is left, and the 20 ms timeout is the only time-based part, which is what the test means to exercise. A condition variable would work too, but promises are one-shot and say exactly "this happened once". The checks between `held` and `done` stay EXPECTs, not ASSERTs. An early return there would leave the holder blocked and destroy a joinable thread. The lock variable inside the lambda can no longer be called `held`, because that name now belongs to the promise, so I rename it to `lock`.

I'm dropping the debug-line check instead of making it deterministic. The behaviour that matters is that LockScene returns false after its timeout and clears `dirty`. The exact wording of a diagnostic is not part of the cycle's contract. The comment above the test should then say that LockScene gives up after its timeout and clears dirty, with no mention of a debug line.

In ALinkLockHeldElsewhereDelaysTheCycle, the registry lookup under `kConnectionsKey` checks that the connection is announced. That has nothing to do with the link lock delaying the cycle, so I'm removing that lookup and the matching clause from the comment. The test keeps waiting for WAKE and for everything to be sent, then checks that the geometry change count is 1. Whether `kConnectionsKey` becomes unused in this file, and whether the announcement is tested somewhere else, still needs a look.

Once both checks are gone, the chrono, debug_output and registry includes can go, and `<future>` is needed. `<mutex>` can go only if `std::lock_guard` and `std::timed_mutex` still arrive through the scene headers, probably the one that declares `sceneLock`. I need to confirm that, or keep `<mutex>`. The file's header comment should describe the cycle and hand-over running deterministically on this thread where possible. The rebuilt test should establish three things. A lock held elsewhere makes LockScene fail within its timeout and clears `dirty`. Once the holder releases, LockScene succeeds. Clear then leaves `mainHoldsLock` false.